The rule that turns a source's place into display text is written out separately in several places, each with its own "未知" constant. That rule is: empty when places were not looked up, "未知" when the place or the field is missing, and the field's value otherwise. The copies can drift apart. We want one shared definition, so that the log parser's record text, the report, and the per-source rows all agree on how a place reads.

In this file, `place` takes a LogRecord and a GeoInfo field. It returns an empty view when `_located` is false. It returns its own UNKNOWN_PLACE ("未知") when `_geo` is null or the field is empty, and the field's text otherwise. The analysis code has a near copy, `place_text(const GeoInfo*, field)`, with its own UNKNOWN_PLACE, but that copy has no located flag. The ip summary rows also need the same rule now that they hold a shared place pointer and not four strings. I am moving the rule into a shared header with the signature `place_text(located, geo, field)`, and callers that always have places pass true.

Here `place` forwards `r._located`, `r._geo.get()` and the field, and the local constant goes away. I keep `place` as a thin wrapper so the callers in this file stay the same. The edge cases to keep are an unlocated record giving empty text, a located record with no geo giving "未知", and an empty field giving "未知". A test should pin down all three.